The drop-shadow effect is slow on large images, and it gets slower as the offset or blur grows and the canvas widens. Every output pixel pays for the full "image over shadow" blend, even where no image pixel lies above the shadow or where the image is fully opaque and hides the shadow completely. Applying a shadow to a big photo or a mostly opaque graphic should feel much faster. The output must stay the same: opaque pixels keep their exact values, translucent pixels blend as before, and areas with only shadow show the shadow colour at its opacity.

Right now the inner loop of `dropShadowImage` treats every canvas pixel the same way. For each x it computes the shadow strength from either `plane` or `columns`×`rows`, checks with `inRange` whether the image covers that column, reads the image alpha, and runs the full over-composite with a division by `outA` for each of the three channels. Rows with no image (`imageRow` null) and the margins to the left and right of the image go through the same float blend, where `a` is 0 and `imageSample` is 0. Opaque image pixels also get the full blend just to reproduce their own values. None of these cases needs the blend.

I'll pull the shadow lookup into a small `shadowAt` lambda and add a `shadowOnly(from, to)` helper that writes the shadow colour with alpha `lround(shadowAt(x) * maxValue)`. A row without image data becomes a single `shadowOnly(0, cw)`. A row with image data gets `shadowOnly` over [0, left) and [imageEnd, cw), with `imageEnd` being the smaller of `cw` and `left + width`. Only the columns in between are visited per pixel. That also drops the per-pixel range check. I'm relying on `left` not being negative here, because the loop starts at x = left. That is probably true since the canvas grows to hold the image, but I need to confirm it where `left` is computed. Inside the image span, a pixel whose alpha equals `order.maxValue()` is copied with `std::copy` across its 4 samples. The old blend gave exactly those values, because with a = 1 the result is p and outA is 1. Everything else keeps the existing blend.

I'm keeping this structural and not vectorising it like the 32-bit fast path in replace-colour. The shadow depends on a separable or planar float mask and several sample types, so skipping work cleanly is the win that carries over. One small difference: in shadow-only areas where the shadow opacity is 0, the old code wrote colour 0 because `outA` was 0. The new code writes the shadow colour with alpha 0. This is invisible, but a byte-exact comparison would see it.

Tests should check that fully opaque image pixels come out unchanged. Translucent pixels should match the over-composite. Rows above and below the image, and the margins beside it, should carry the shadow colour with the expected alpha. Test both the separable and the planar mask, and at least one non-8-bit sample type. Colour should only be compared where alpha is above zero.